Many overhead systems panels and pedestal gauges are still registered as bare placeholders: cabin pressure, air conditioning, ice protection, rain, OCL, IRS, FDC, the various panels, cockpit lights, recirculation fan, voice recorder and others. They draw nothing meaningful and do not react to clicks. These panels need real gauges with working mouse areas so pilots can operate these systems from the cockpit.

Right now the gauge table registers entries like Cabin_Pressure, Air_Condition, Ice_Protection, Rain, OCL, IRS, FDC, Various, Various2, Cockpit_Lights, Recirculation Fan and Voice Recorder through the generic Gauge(...) helper. That gives them no elements, callbacks or mouse tables of their own. I'm replacing them with full header entries, each with its own size, element builder, mouse rect table and callback. The mouse tables sit in the mouse-tables source next to the existing ones such as kGearIndicatorsMouseRects. The gauge table lives in another translation unit, so every new table, including ones for panels not yet wired into that list (GSEP, EFDS, oxygen regulator, flight recorder, CPL, autobrake, pneumatic crossfeed), needs an extern declaration in this header, inside namespace halcyon. Declaring them all here now keeps the header as the single place both sides agree on.

The tables are constinit so they are complete before the simulator reads a gauge header; a missing or misspelled extern shows up as a compile or link error, not a silent null. The pure meters (valves, pressures, heater current) keep nullptr mouse rects. A test should check that each gauge with mouse rects points at a table that starts with Parent and ends with End. It should also check that Air_Condition's cold and hot regions fire on press, while held, and on release.